Today the record of a recovery (written or failed files, for recover --report and the GUI) depends on each progress sink forwarding two extra per-file callbacks to a report it was handed. Every UI has to carry the same forwarding code. The report should be fed directly by the recovery itself, so that no sink has to take part and none can forget to.

Now CKivFileRecover's OnFileWrittenEx and OnFileFailedEx call the sink's OnRecoverFileWritten and OnRecoverFileFailed. CliProgressSink and CDlgRecoverProgress each hold a CKivRecoveryReport pointer set through SetReport, and each forwards those calls to OnWritten and OnFailed. The report does not belong in the progress sink interface. The sink is for display and stopping. The record is a separate concern, and duplicating it in every sink is fragile.

I'll pass the report down instead. CKivFileRecover, CProgressRecover and the controller's Recover each take an optional CKivRecoveryReport pointer that defaults to null. The callback then calls the report directly on the recovery thread, and the report locks itself. The failed path should still notify the report even when there is no sink, which the current early return on a null sink would prevent.

In this header I remove OnRecoverFileWritten and OnRecoverFileFailed, SetReport, m_pReport and the forward declaration. The same goes for the dialog, and the interface loses both virtuals. The callers of SetReport probably need to move to the new Recover argument, and that still needs a look. A test should check that written and failed files reach the report, including with a null sink, and that a null report is harmless.